Today the batch run can only calculate a beam on soil that pulls back as hard as it pushes. Real soil takes no tension, and a long beam with a point load in the middle should lift off at the far ends instead of being held down. Batch users need a `--no-tension` option that calculates this way and reports where the beam lifted off. The setting should also be stored when `--save` writes the data file, and ordinary runs must stay unchanged.

The batch test file already checks that `--save` writes the data file the same way a save would after the calculation. Compression-only soil now exists throughout: the calculation repeats contact rounds, the data file carries a fourth value on the counts line, and the result quantities give lift-off ranges. So the batch tests should prove that the whole path works from the command line. I am adding to the existing save test rather than starting a new one. That way one run covers both the flag and `--save` writing `noTension` into the file. The case is the long beam used in the analysis test and the benchmark: two 50 m sections, 1000 elements, spring 1000, 100 kN at the middle. Contact there should end π/(2β) ≈ 12.49 m either side of the load.

The JSON output is what the test should pin. `foundation` must read "compression-only", `rounds` must be more than 1, and `liftOff` must hold exactly two ranges: 0 to 37.5 and 62.5 to 100, to 1e-9. Those bounds land exactly on element edges because the lift-off ranges are built from node positions, and with 1000 elements over 100 m every node sits on a multiple of 0.1 m. The saved file must read back with `noTension` set. Running the same file without the flag must not print "compression-only", which shows the option is not sticky and the default is unchanged. The parser skips to the first brace in case there is text before the JSON on stdout.